A database made by an older version of Corvane, with amounts stored as decimals on SQLite or a different key collation on PostgreSQL, can still be opened today. Its rows would then be read wrongly, or its codes compared by another rule. Opening such a database should fail with a clear message saying it comes from an older version, so nobody works on misread data.

On PostgreSQL the connection already looks at the collation `ci` in the current schema once the session settings are applied. If its locale is not the current key locale, it throws a DbError. The message says the schema was made by an older version and should be made again with corvane-makedb. On SQLite the layout is probably marked by `pragma user_version`, which the opening code would check. I need to confirm that the SQLite open really compares that value, and that its message also contains "older version". Then one test can check both back ends the same way.

The test opens a fresh database once without error, to show the current layout is accepted. Next it makes the database look old. On PostgreSQL it renames the real `ci` and creates a new `ci` with a level-2 ICU locale, which is a different locale. On SQLite it sets user_version to 1. Opening again must throw platform::DbError, and the message must contain "older version". If the open succeeds, the test fails. This way an old database is turned away at open time and never read quietly.